The picture blitting code spends too much time in its per-pixel loops, and it shows most in instrumented builds: the fuzzer and the long game-playing tests run under the sanitizers, where every blit and every "did this row change?" check is slow. The OR and AND raster operations only ever use SSE2, even on processors with AVX2. Stretched blits also do extra indexing work on every row. Blits should run faster, with exactly the same pixels and the same reported changed areas. The plain-kernel setting should still turn off every faster path, so both can be checked against each other.

Today RowOp handles SRCCOPY with memcpy and handles SRCPAINT and the AND operation with its own loop: four pixels at a time with SSE2 when the compiler targets it, and a scalar tail after that. That loop lives only in this file. It never uses AVX2, even though UseKernels already detects AVX2 and switches CopyRuns and Gather to their AVX2 versions. CopyBlock decides whether a SRCCOPY row is already current with std::memcmp over the row's bytes. PictureBox::AddChanged does the same comparison for its changed-region scan. Under the sanitizers, memcmp and memcpy are intercepted and checked on every call, so these per-row calls cost far more than the pixels they cover.

I want one shared home for these row primitives, a new PictureBlitRows.h, holding Or and And in a rows namespace and a pixel-count comparison, SamePixels. RowOp then dispatches to those. CopyBlock and AddChanged both call SamePixels with a pixel count instead of a byte count; for CopyBlock that is b.w, matching the bytes it used to compare. I could have added AVX2 branches to RowOp's own loop, but then the SSE2/AVX2 choice would live in two places, and AddChanged could not share it. UseKernels already owns the choice of kernel level. So it sets rows::UseAvx2(false) first, next to the other resets, and sets it to true only in the same AVX2 branch that picks CopyRunsAvx2. That way Kernels::Plain really is plain everywhere, and a test can compare the levels against each other.

The functions that carry the hot loops, CopyBlock, MapAxis and StretchBlock, get an LF_PIXEL_LOOP marker. I will define it with the row helpers, probably to keep sanitizer instrumentation and debug overhead out of these tight loops. What exactly it expands to per compiler still needs a decision. The marker must be harmless where the attributes are not supported.

Two smaller costs go away with it. MapAxis writes its column map through map[k], which in checked builds costs a bounds assertion on every element. Writing through map.data() avoids that; the vector has already been sized to hold the n entries the loop writes. StretchBlock finds each source row through a lambda that indexes rows[] and multiplies from the bitmap start every time. I will compute sFirst once, as the first shown pixel of the first shown row: sBits plus ra.base rows plus base pixels at four bytes each. Each row is then sFirst plus rowMap[j] times sStride. The prefetch row for the kernels stays rowMap[min(j + 1, down - 1)], so the last row still points at itself. Row and stride arithmetic stays in qsizetype, so large images do not overflow an int.

The edge cases are in the helpers. Lengths of zero, lengths that are not a multiple of any vector width, and rows that start off alignment all must take the scalar tail correctly. SamePixels has to notice a difference in the very last pixel. Or and And must give identical results whether AVX2 is on or off.

Tests should sweep Or, And and SamePixels over every length from zero through a few vector widths, at several start offsets, and compare against a scalar reference under both Kernels::Plain and the AVX2 level. They should put a single differing pixel at the first, middle and last position for SamePixels. Existing CopyBlock and StretchBlock tests should give the same images and the same changed rectangles, including a SRCCOPY onto an already identical row, which must still report nothing changed.